The presets page of the view sheet is empty, and so are the general settings and connection pages. Users cannot save the current settings as a named preset or load one back, and the save-preset command and the load-preset message do nothing. Saving, loading and managing presets should work from the menu, from messages and from those pages.

In this file the command handler dispatches menu commands such as kUndo, kSendMail and kSaveAs. It does not handle kSavePreset. The app-message handler covers the scanner and paper messages, but WM_LOAD_PRESET drops through to e.Skip(). Both requests go nowhere. The sheet pages themselves are being built elsewhere, and the property sheet gets its own presets, settings and connection pages. The frame-side entry points are what this file owns.

I am adding two cases. kSavePreset calls SavePresetCommand(frame). WM_LOAD_PRESET calls LoadCurrentPreset(frame) and then e.SetResult(0), so the poster gets a defined result instead of a skipped event. Both helpers take the frame because they raise dialogs. I include PresetDlg.h here, and the two helpers probably come from it; I still need to confirm where they are declared. The dialog needs IDD_PRESET and the new preset strings, which are listed as required resources. The sheet-page test must stop expecting placeholder text on pages 0, 3 and 4. A test should check that WM_LOAD_PRESET returns 0 and does not skip, and that kSavePreset reaches the save path.